Under load the service spends too much time on bookkeeping that runs on every page and every log line. Each status datagram walks the program folder several times and stats every file in it, and each syslog datagram asks the system for the local interface addresses all over again. A program folder can hold thousands of files and a busy day can bring over a thousand pages. The same status counts and addresses are wanted, at far less cost per page and per line.

In the POSIX file backend, ListFolder opens the directory and calls lstat on every entry to fill tFolderEntry.Info. Callers that want only names matching a pattern, such as ListByPattern and the status-datagram file counts, pay one lstat per file and then throw most of the results away. I am giving the interface a ListFolderMatching with a Keep predicate. Its default implementation filters what ListFolder returns, so other backends keep working. In the POSIX backend I override it and test Keep on the name before the lstat, so entries that are rejected cost only the readdir. ListFolder then calls it with a null predicate, so its behaviour stays the same, and the loop has to check that Keep is set before calling it. Entries that vanish between readdir and lstat are still skipped. A test should show that the override returns the same entries as filtering ListFolder, and that an empty predicate lists everything.

LocalIPv4Addresses is called for every datagram sent and lists the interfaces each time. I cache the result for one second, keyed on steady_clock so that wall-clock jumps do no harm. A mutex guards it because senders are probably on several threads. A bAddressesKnown_ flag forces the first lookup. Waiting up to a second to see a change of address seems acceptable. A test should show that repeated calls within a second reuse the cached answer, and that a call after the interval asks the system again.